The multi-lane band-pass processor pays for the full set of safety limits on every lane and every sample: the finite check, the flush of tiny states to zero, and the clamping of states and output. In normal signals these limits almost never change anything, so the per-sample cost is mostly wasted, and it adds up when many lanes run at audio rate. I want the lane processor to be cheaper in the common case. Every lane must still end each sample bit-for-bit identical to the same filter stepped on its own, including when inputs or states blow up.

Today `BandPassLanes::process` runs a loop over N lanes. Each iteration calls `bandpass::step<Rules>`, which computes the trapezoidal state update and then, in the same expression, checks that the output and both next states are finite. If they are, it flushes each state to zero below 1e-20 in magnitude and clamps it to `Rules::stateBound`, and clamps the output to `Rules::outputBound`. If any of them is not finite, it zeroes both states and the output. The loop relies on the compiler vectorising across lanes because the output sits beside the states, so this is all branch-free select work. It is still a fair amount of compare-and-blend per lane for limits that are almost always no-ops.

My plan is to separate the linear update from the limiting. A pure function returns the two next states and the raw output. A second function applies exactly the current limiting logic to that result, and `step` becomes the composition of the two, so scalar callers keep the same bits. I also need a cheap predicate that is true precisely when the limiting would be the identity. That means both state magnitudes are at least 1e-20 and at most `stateBound`, and the output magnitude is at most `outputBound`. Because NaN fails every comparison and infinity exceeds any finite bound, the predicate is false for non-finite values without a separate finiteness test.

In `process`, the first loop writes the raw states and outputs straight into the lane arrays and ORs a per-lane "not plain" flag into one accumulator. That keeps it a simple reduction the compiler can still vectorise. If the accumulator is zero, I return. Otherwise a second loop runs the limiting over every lane, reading the raw values back from the arrays. I considered branching per lane inside the first loop, or limiting only the offending lanes, but either puts a data-dependent branch in the hot loop and likely defeats vectorisation. Limiting all lanes in the rare pass is branch-free. It is exact because on a plain lane the limiting changes nothing, which is the whole point of making the predicate match the limits precisely.

The edge cases come down to whether the predicate agrees with the limits at the boundaries. A magnitude exactly equal to a bound is left unchanged by the clamp, so `<=` is right. A state below 1e-20 is flushed, so the lower test must be `>=` 1e-20. That means exactly-zero states, such as a freshly reset filter fed silence, count as not plain. Those samples take the second pass every time: slower, but still correct. A negative zero likewise goes through the flush and comes out as 0.0f, which matches the scalar path. The output has no lower flush, so the predicate puts no lower bound on y.

Nothing else should need to change. The scalar `step` keeps its signature and behaviour. The comment on `process` should say there are now two loops and why the result is unchanged. Other callers of `step` probably exist in the single-filter class and still deserve a quick look to confirm they only use `step`.

A test should drive a lane bank and N independently stepped scalar filters with identical coefficients and input, comparing outputs and both states bit for bit every sample. It should cover ordinary signals and a mix where one lane overflows or goes NaN while the others stay normal. It should also cover exact zero state with silent input, states hovering around 1e-20, and values landing exactly on each bound.